The command-line counter prints file names, settings text and messages to the terminal as raw UTF-8. A control or escape character in any of them reaches the terminal unchanged and can garble or drive it. Every printed text, the streamed listing included, should show such characters visibly as \xHH.

StreamListing's header and entry currently send each line through AppendUtf8, which appends the UTF-8 bytes unchanged. TerminalText, declared in CliHost.h, only turns CR and CRLF into LF and converts to UTF-8. So a control character or ESC that comes from a file name, a settings file or a listed word goes straight to stdout or stderr. The fix is one shared conversion that keeps the line-end handling and writes every other control character as \xHH (ESC as \x1B). I'm moving TerminalText out of CliHost into its own header so the listing can use it without including CliHost.h. I'm also adding AppendTerminalText for StreamListing, because it builds its output in bytes_ and should append in place rather than build a temporary string per entry.

There are edge cases. Header lines come from the window's text. Newlines inside an entry should probably stay LF, and it still needs checking whether a bare LF inside a line counts as a line end or gets escaped. The WordsWithCommas separator ", " and the trailing '\n' are added outside the conversion, so they stay literal. Other places that print raw strings need the same treatment, such as WriteIgnoredWords printing options.ignoredFile and failure. The help text should document the \xHH form. Tests should pin that ESC becomes \x1B, another control such as 0x07 becomes \x07, CRLF still collapses to a single LF, and ordinary non-ASCII text passes through as UTF-8.